The fake form that engine tests use lives under the engine's test directory, yet Qt view tests, results-form tests and a benchmark also depend on it. It should sit with the host layer it imitates, so every suite reaches one shared fake from a neutral place rather than from engine internals.

This test file includes engine/tests/fake_form.h and builds testing::FakeForm, which resolves to engine::testing::FakeForm, inside Unbooked and in OnlyOrdersWithABookingInTheRun. The fake stands in for the host form that Comparison::Make reports errors to. I check form.errors and form.error_texts after a run, so the type is part of the host contract, not of the engine. Keeping it in the engine's test folder makes non-engine suites reach into engine tests. I'm moving it to host/tests/fake_form.h in the host::testing namespace. A forwarding header or a using-alias in engine::testing would avoid touching callers, but it would leave two names for one fake, so I'd rather update every user.

In this file only the include and the two declarations change. The other engine::testing helpers keep their names: RequestOn, TempDir and UnbookedErp still come from engine/tests. The other users need the same rename, including the Qt unbooked view test, the results-form tests, the benchmark, and the group-figures test where RunOn takes the form by reference. No new test is needed. Compiling and passing the existing suites shows the move is complete.